When the bridge refuses a call, the error line it sends back carries no callbackId. The refusal can come from malformed JSON, an unknown message type, or the handler rejecting the message. In each case the page's callback is never answered and the call waits forever. A refused message that names a callback should be answered under that id.

Today reportBridgeError sends only {"type":"error","message":...}. BridgeRouter::dispatch and dispatchText answer an unknown type, a handler's std::invalid_argument, or a parse failure that way. The page matches replies by callbackId, so a refused exec never settles. I am giving reportBridgeError an optional callback id and having dispatch pass the message's "callbackId" when it has one. For text that fails to parse, there is no message to read the id from. So the parse result has to carry an id recovered from the text, wherever the key stands: before or after the deep nesting, past the value-count limit, before an overflowing number. Doing that in the parser is sturdier than re-scanning the raw text afterwards.

In the WebViewController tests, the malformed-exec cases now expect the error line to gain "callbackId" exactly when the message carries one, and stay bare otherwise. ExecRouteLeavesWithItsController now expects "c" on the unknown-type error. The router tests should cover each kind of refusal, including the id placed before and after the bad part.